The start-up benchmark times our own key derivation at SQLCipher's 64 000 rounds against OpenSSL's PBKDF2. The derivation is now able to run its rounds on the processor's SHA extensions where they exist, so the one timing no longer says which path ran. It should time both ways: the fastest path the machine offers, and OpenSSL's transform with its blocks on threads. The threaded run should report wall time and CPU time separately, so a speed-up that comes from using a second core shows as such.

Right now BM_KeyDerivedByTheProgram calls dbkey::pbkdf2HmacSha1 with only password, salt, rounds and key length, and there is one registration in milliseconds. The derivation now takes a Sha1Engine argument that defaults to Fastest. That means this benchmark quietly measures the SHA-extension path on machines that have it and the OpenSSL path on machines that do not. The OpenSSL transform with blocks on threads is no longer measured on its own anywhere, yet that is exactly what we need to compare the new path against.

I'll give the benchmark function a Sha1Engine parameter and register it twice with BENCHMARK_CAPTURE. I'd rather do that than use a numeric Arg, because the captured names ("fastest" and "openssl_transform_on_threads") read clearly in the output. The OpenSSL run derives all but the first block with std::async, so default per-thread CPU time would undercount it. For that run I'll add MeasureProcessCPUTime and UseRealTime, so the reported time is wall-clock and the CPU column covers every thread. The fastest run keeps its plain setup. On a machine without SHA extensions, "fastest" probably falls back to OpenSSL, and then the two entries should come out close. That is expected and not a fault.

The header comment has to change as well. It should say that the program's derivation is timed on both engines, and that wall time and CPU time differ where blocks run on threads. The OpenSSL PBKDF2 baseline and the keyed-open benchmark do not need to change. Correctness does not belong in this benchmark; the tests already loop over both engines for the published vectors and against OpenSSL.